The main window's air-fuel ratio bar and the temperature pointers misbehave at the edges. A ratio just above 11.0 works out to a segment past the end of the 30-segment bar instead of lighting the whole bar. Temperatures above 80 °C don't land on the table columns, because those columns sit 20 degrees apart. Both displays should track the ratio and temperature tables exactly, and hold at their ends when a value falls outside the range.

The segment calculation works in ratio × 10. Above 160 it is segment 0. Below 110 it is segment 29. Between those it interpolates linearly on either side of 147, which maps to segment 15. On the rich side, 15 + round((147 − x) / 37 × 15) gives 30 for both 110 and 111, one segment past the last. The temperature axis runs −30 to 80 in steps of 10, then 100 and 120. A pointer placed linearly on temperature drifts off the last two columns. I am moving both mappings into plain functions in the live-data module. The window then only draws, and the arithmetic can be tested without a form. The bar index is clamped to 0..29. Temperatures are clamped to −30..120, and anything above 80 is halved onto the axis.

The tests should fix the bar at its boundaries: 0, 109, 110, 111 and 112 all give 29; 146/147 give 15; 148 gives 14; 160 and above give 0. For the pointer, using 13 columns of 37 pixels starting at 18, the tests should check −40 and −30 at 18, 85 at 432, 100 at 462, and 120 and 200 at 499.